The simulated board has nothing at the processor's internal register block, so any 32-bit read or write there takes a machine check. Loader code that reads PLL status or the L2 cache settings therefore cannot run on the simulator. Those registers should answer word reads and writes with the values set in the board profile (ccb_ratio, core_ratio, l2ctl, l2srbar0, l2srbar1). Registers the model does not implement should still fault. Separately, RAM faults injected through the profile must show up in CPU bus accesses, so the utilities menu's SDRAM test can be checked against stuck bits and bad address lines.

Today `MemoryMap::decode` knows three regions: RAM, the CPLD and the flash array. Everything else is `Region::None`, and the access helpers turn that into `busError`, which throws `BoardMachineCheck`. `readRam` and `writeRam` take a byte view from `ram_` and build the big-endian word by hand. That skips anything the RAM object might do between the bus and its storage. It matters now because the board is gaining a fault model (`setFaults` with stuck bits and open or shorted address lines), and a raw view would go straight past it. So I'll have both helpers delegate to `ram_.load` and `ram_.store`. I need to confirm those keep the big-endian byte order the old loops produced.

For the register block, I'll give `MemoryMap` a reference to the board's `Mpc85xxCcsr` and add a `Region::Ccsr`. I could claim the whole window and return zero for unknown offsets, but that would quietly hide loader bugs. Instead, decode asks the block whether it `decodes` the offset, and undecoded offsets stay `None` and still bus-error. I write the range check as `address >= BASE && address - BASE < SIZE` so the end of the window cannot overflow. The register model's `read32` returns an optional and its `write32` a bool. If either refuses, control falls through to `busError`, which leaves room for read-only or write-only registers.

Only 32-bit access is modelled, which matches how these registers are normally reached. In `read8`, `Ccsr` joins the `None` case and breaks to the bus error. `read32` and `write32` get explicit cases, and `write32` becomes a switch so it can grow. The other widths need a look: they probably reach a default or a RAM-only check and still fault. Also, decode's CCSR test ignores `width`, which is acceptable while only aligned words are served.

Elsewhere, the profile parser needs the new `[cpu]` keys, `SimBoard` must construct `ccsr_` before `memoryMap_`, which is what the member order gives, and the board must install the RAM faults. Tests should cover four things. A word read of PLL status should return the configured ratios. A byte read inside the block should throw. An undecoded offset should throw. The SDRAM test should report each injected fault at the exact location, with the values written and read back.